Some windows cut off their own controls. On the quantum physics and refraction problem sets, the 26-pixel mark picture at y=432 does not fit inside the window, and lab work №6 has a similar shortfall. The about window's captions can take focus and draw a dotted frame, and a real click on one should fall through and close the window. The shared window test helpers need to expect the corrected client sizes. They also need to click a caption that lets mouse events through the way the system would, at its place in the window.

The window test keeps a table of each form's expected title and client size. Today it expects Form13 at 753×454, Form14 at 753×455 and Form9 at 993×567. The problem-set designs elsewhere are moving to 458 pixels high so that the mark picture at 432 is whole (432 + 26 = 458). Form9 moves to 570 for the same reason, probably a control near its bottom edge. The table has to follow those heights, or the test will fail. A new check that every visible named control, but the menu's spectrum picture, lies wholly inside the client area will guard this from now on.

The other part is clickControl. Right now it calls click() on buttons and otherwise sends QTest::mouseClick straight to the widget at (2,2). The about window's captions will be marked WA_TransparentForMouseEvents so that a click reaches the window underneath and closes it. A synthetic click sent to the widget itself bypasses that attribute, so it would not test what a pupil actually gets. For a transparent widget whose top-level window has a windowHandle, I will send the click to the QWindow instead, at the caption's point mapped into its window. Qt then routes it to whatever really stands there.

If there is no native handle yet, I keep the old direct click rather than fail. Buttons stay as they are. The test needs QWindow included. The info-window test separately confirms that the captions have NoFocus, stay out of the Tab chain, and that the window closes after a real click on them.